Copying a disc with thousands of small files is slow. The writer does all of its work on one thread, and most of the time for small files goes to the kernel creating each file: a new inode, its first page, its link. A second processor sits idle. The copy should share that work across two threads. The outcome must not change: the same file should win a name clash in every run, and a full disk or spent quota should still name the file that failed. The failure test should also cover files inside a folder and beside it.

Today TWriteBehind runs one thread, Loop, over a single jobs_ deque. TCopyData collects its results in one notices_ vector and one writeError_ string. Everything is written in the order it was read, so naming the failed file and settling name clashes come for free. The cost is that the kernel's per-file work for many small files is serialised on one processor. The fix is a second lane with its own thread and queue, started when first used. The blocks, the failed flag and the drain stay shared by both lanes.

The real question is which lane gets which file. Round-robin per file would balance best, but two files the destination treats as one name could then land in different lanes, and which one wins would change from run to run. So I'll route by the folder slot instead, with currentSlot_ modulo kLanes. All of a folder's files go to one lane, which writes them in read order, so a clash inside a folder always resolves the same way. Small files packed for CopyDirect need one pack per lane, since a pack posted to one lane can't hold another lane's files.

Each notice needs an order it can be merged by, so I'll add a currentSeq_ that CopyFiles bumps for every file. Each lane keeps its own notices and its own error text with the seq of the failing file. SayNotices merges the two lists by seq, so files are still announced and listed in read order. FinishWrites shows one error box only: if both lanes failed, it names the file read first, the one with the lowest errorSeq. Both error slots are then reset so the message is given once.

Other shared state has to be checked. TWriteback::Finished adds to gathered_ from the writer, and that becomes two threads, so the running total needs a mutex. Its comment should say it is called by the writer's lanes. While I'm in FinishFile, I'll pass a fresh TRunStart directly when no run is given, rather than keeping a local fallback next to the pointer. The header comment in the writer should explain the lanes and that each runs its own jobs in order.

The test has to keep working with two threads. As its comment says, strace's injected error lands at the third write of each thread, which is the third file's. With everything at the top, one lane takes all five files. The old expectations should still hold: a.txt and b.txt whole, c.txt named in the error, d and e missing when the run ends, present when only EFBIG refuses c.txt. I'll add a second disc with the five files under "sub" and z.txt beside them at the top level. The folder's files go to the second thread and z.txt is the first thread's only write, so it never reaches a third write. z.txt must then be whole whenever it exists. It must always exist for EFBIG. When the run ended it may be absent, because the ending can stop the first lane before z.txt is written.

For EFBIG the summary should read "copied\t5\nnotwritten\t1\n" with the folder and "copied\t4" without it. I'll match the EFBIG message without its "discprobe: " prefix so the check doesn't depend on how the message is framed. Each case should still leave no temporaries. Each folder variant gets its own TempDir, and the address-sanitizer skip and tool requirements stay as they are.